The in-match drawing code for the pause overlay and the victory screen also runs the options menu, and the victory screen even runs the screen effects itself. Drawing should only draw. The screen-effects and key-event code should also sit with the layers they belong to, so dependencies stay clean.

Today `pauseDisplay` blinks the "PAUSA" banner. When `gs.pauseMenuOpen == 1` it draws a large black backdrop banner and then calls `optionsMenu()`. `victoryScene` goes further: once `gs.victoryTimer <= 25` it sets `gs.optionsScreen = "OPCOES-JOGO-3"`, calls `optionsMenu()`, and advances and wraps `gs.pauseCycle`, and after that check it always calls `runScreenEffects()`. So render paths change game state and pull in the menus module. I'll keep the backdrop banner in `pauseDisplay` so the overlay still looks the same, and drop the menu call. I'll strip the whole menu and effects block from `victoryScene`, because the title, selection and configuration scenes already call `runScreenEffects()` themselves. Screen effects move to `render/`, and key events and startup move to `app/`. Every include, including the test's, has to follow.

The risk is that these behaviours quietly disappear. I still need to check that whatever dispatches scenes now runs the options menu while the pause menu is open and during the victory countdown. It also has to set the victory options screen, advance `pauseCycle` as before and run the effects. A test should pin that the menu still appears in both cases and that the draw functions leave `gs.optionsScreen` alone.